The server starts a fixed 64 workers per port, whatever the machine. On small machines that mostly adds switching and slows small calls. The worker count should follow the core count. Separately, the benchmark needs a bare reference server with the real server's HTTP layer and settings, so small-call throughput can be compared against it.

Today SunucuAyarlari hard-codes isParcacigi to 64 workers per port. The server-building helper, sunucuYap, lives in an anonymous namespace in the implementation file, so nothing outside HttpSunucu can build a socket server with the same setup. Sixty-four workers are too many when there are only a couple of cores. Calls that wait on the write lock or run a long report do justify some headroom beyond one worker per core. So I'll declare varsayilanIsParcacigi() in the header and use it as the member's default. It returns four per core with a floor of eight. The floor also covers hardware_concurrency() reporting zero, because max(8, 0) gives 8.

The benchmark wants a bare server with the same HTTP layer and timeouts. I'd rather expose the existing builder as soketSunucusuYap than copy its settings into the bench, where the two would drift apart. That means moving it out of the anonymous namespace and declaring it here. The SoketSunucu forward declaration is enough for the unique_ptr return, and HttpSunucu's constructor calls the new name. A test should check that the default is at least 8 and scales with the core count.